Some source lines run past the project's column limit, so the formatter check flags them and the style is uneven. In the Paradox write tests, a query-reading line needs wrapping. These files should be laid out exactly as the formatter would leave them, with no change in behaviour.

In the ParadoxWrites test AKeyAnotherRowHoldsIsRefusedAtItsStatement, the declaration of `other` reads a column name through `column(QStringLiteral("SELECT name FROM pragma_table_info('Longos') WHERE cid = 1"))`. It sits on one line and overflows the column limit. The matching `key` line just above is two characters shorter because of the variable name, so it fits and stays as it is. The `held` line also stays on one line.

I could shorten the line by renaming `other`, but the name says what the test means: a field other than the key. Keeping `key` and `other` paired reads better. So I break the line after the `=` and put the `column(...)` call on the next line, indented as the formatter would do it. The SQL text and the test's logic stay the same. The wider formatting sweep probably touches other files in the same way. For this file, the check is that the formatter leaves it unchanged and that the test still passes as before.